Resizing a FAT volume whose cluster size and kind stay the same currently lays out a fresh system area and moves clusters. That fails or refuses on large mkfs.fat-made FAT32 volumes and on nearly full ones. Such resizes should instead just change the volume size, leaving the system area where it is, and every interruption must leave a usable volume.

Today every resize in ClusterSizeChange goes through layout() and RewriteCriticalArea, which builds a new system area after the old one and moves the clusters in use. A FAT32 layout is also capped at 2M clusters, or 8M with 64-sector clusters, so a large volume like 16.7 GiB of 4 KiB clusters, which holds over 4.3M, has no layout at all. When the cluster size, the kind and the root area stay the same, and no relayout or test of added sectors is asked for, the FATs the volume already has can often describe the new size. LayoutInPlace gives me that layout, and here I declare SwitchInPlace, which applies it. The rewrite path is the wrong fit because it rebuilds the FATs. In-place only needs to touch the tail of the FATs and the boot sectors.

Ordering is the edge case. A grown volume's new FAT entries must be freed first, keeping bad marks, because stale bytes would otherwise show up as allocated. On FAT32 the free count is set unknown before the size changes, and the backup boot sector is written before the primary. Then the boot sector switches in one write, and the free count is set last. With that order, a cut at any point leaves either the old volume or the new one.

A shrink requires the clusters past the new end to be free already. A layout that is not the volume's own resized gets ERR_FAT_INVALID_PARAMETERS. *switched reports as it does for RewriteCriticalArea, so the caller moves to Stage::Critical only after the switch. Tests should cover large mkfs.fat volumes, nearly full ones, and a refusal leaving the disk byte-identical.